The cap on how much compressed image data a PNG may carry is far looser than what real encoders produce. A file can pad its data, mostly with empty deflate blocks, and make the decoder spend time on nothing. The cap should match what the encoders that desktop portals use actually write.

Today `LargestPngImageData` allows the inflated size plus an eighth of it plus 65536. The header comment justifies that eighth with deflate's worst cases: stored blocks add 5 bytes in 65535, and fixed Huffman codes cost at most 9 bits a byte. Encoders do not use fixed codes on data they cannot shrink, though. zlib, zlib-ng, miniz and libdeflate store such data instead, which costs at most 5 bytes in 10000. The stream's ends add less than 64 KiB. So the 9/8 margin is loose, and anything past the real worst case can only be blocks that waste the decoder's time. I will change the growth term to inflated / 1024, which still sits above 5 in 10000. I will keep the 65536 allowance and the UINT64_MAX / 2 overflow guard as they are, and rewrite the comment to give this reasoning.

A tighter cap must not turn away a real screenshot, so the existing rows that take well-formed PNGs must still pass. I also want a test for the opposite edge: a PNG that is whole as a file, ending in IEND, but whose single IDAT holds only half the image data. That file has to come out unreadable, just as a PNG cut off midway already does. The test pins down that short data is refused and is not taken as a picture.